If the program regains focus while the printer setup dialog is open, it takes a fresh look at the printers, and that look can finish while the dialog is still showing. The dialog's printer list ignores the result. It keeps offering printers that are gone and never shows new ones. What I want is for the list in an open dialog to follow the new set of printers. The printer the user picked has to stay picked even if it has disappeared, so that pressing OK refers to that printer and never quietly to a different one.

Today the setup dialog fills its printer combo once, when it is built, and then only reacts to the user changing the selection, which reloads the defaults. Execute already copes with the list changing underneath it: when OK is pressed it works out where the chosen printer sits in the current printer list. The existing test OkAfterTheListChangedMeansThePrinterChosen shows that a vanished choice throws PrinterSystemError and leaves the index unchanged. What is missing is the visible side. When a look at the printers ends on a worker while the dialog is open, for example because the program became active again, the combo is never updated and still shows the old names.

TMvPrinter already has an OnPrintersChange callback, so I plan to hook into it for as long as Execute runs. The hook refreshes the dialog first and then chains to any callback that was already installed, so an existing listener is not lost. A small guard restores the previous callback when Execute exits, including when it throws, which is why a destructor is better than a plain assignment at the end. Polling, or refreshing only on OK, would not show the user the new list, and refreshing is the whole point of this change.

The refresh works like this. It remembers the current text, blocks the combo's signals so that clearing and refilling does not trigger loadDefaults, and rebuilds the list from the snapshot's visible names. If the chosen name is no longer there, it appends that name at the end and selects it again. Keeping a missing choice visible is intentional: OK then names the printer the user actually meant, and Execute's existing position lookup produces the error, rather than the combo sliding onto whatever now sits at the same index.

Edge cases are a chosen printer that survives the change, which should stay selected in its new position, and a chosen printer that is gone, which should appear last and still be current. The callback also has to be cleared once the dialog closes, otherwise a later look would reach a dialog that has been destroyed.

The test drives a fake platform with an already released gate, so the look answers straight away on the worker. It starts with P1 and P3, selects an entry inside the scripted answer, swaps the list to NEW and P3, calls becomeActiveAgain, and turns the event loop until Looking is false. It then records the combo's items and current text. Choosing P3 should show NEW, P3, keep P3 and apply it. Choosing P1 should show NEW, P3, P1, keep P1 and throw. In both cases OnPrintersChange must be empty afterwards. A small helper that lists the combo's item texts keeps these assertions readable, and the event loop test header supplies the helpers.